The Windows secure-FTP tests locate each CTest-started server through its own environment variable: one for FTPS, one for SFTP, and one for the second SFTP server. All three must be exported to the test process and kept in step with the CTest fixture setup. That is fragile and repetitive. The tests should need only the single FTP fixture variable and derive every other server's folder from it by a fixed naming rule. Adding or renaming a server should then not require a new variable.

Right now `Fixture` takes the name of an environment variable. It reads that variable with `std::getenv`, throws if it is unset, and uses its value as the server folder. That folder holds the `port` file and, for the certificate copy in the test setup, `ca.pem`. So the test depends on `VELMORA_FTPS_FIXTURE`, `VELMORA_SFTP_FIXTURE` and `VELMORA_SFTP_OTHER_FIXTURE` all being set. Each new server means another variable threaded through CTest.

I'll make `Fixture` take a short server name and always read `VELMORA_FTP_FIXTURE`. The folder becomes that value plus "-" plus the name, so "ftps", "sftp" and "sftp-other" resolve to sibling folders. I could have kept the variable-per-server interface and just renamed things, but that keeps the coupling I want to remove. The error message when the variable is unset now names `VELMORA_FTP_FIXTURE` directly. The string concatenation happens before `utf8Path`, so non-ASCII characters in the base path still go through the same conversion. I'm assuming the FTP folder path has no trailing separator. If it did, the hyphen would land inside the folder rather than after it. The CTest configuration probably passes a plain directory, but that still needs checking.

The CTest side has to match. The fixture setup must create the FTPS and SFTP servers' folders as `<ftp folder>-ftps`, `-sftp` and `-sftp-other`. The now-unused environment variables should be dropped from the test properties. The existing tests pin this down: if the folder layout is wrong, reading `port` or copying `ca.pem` fails. The host-key test still needs two distinct SFTP servers, reached through "sftp" and "sftp-other".